Every archive upload to the Postgres store creates a temporary file the moment it begins, even for a tiny copy. Small uploads should stay off the disk, and large uploads must still reach the database complete. A test should show a copy larger than the in-memory limit arrives intact.

Today SpoolUpload opens std::tmpfile() in its constructor and throws if that fails. Every write goes through fwrite, and commit rewinds the file and reads size_ bytes back before calling saveArchive. So even a few-byte upload costs a file, and it fails outright wherever a temporary file cannot be made. I want the pieces to gather in a std::string up to a fixed limit. Only a write that would push past the limit opens the temporary file, copies the buffered bytes into it, frees the string and carries on on disk. I keep the spill rather than buffering everything in memory, so a huge copy is not held twice while it is written.

Once the file can be missing, the destructor must close spool_ only if it exists. commit hands memory_ straight to saveArchive when nothing spilled. size_ should count only what reaches the file. A write that lands exactly on the limit still stays in memory. Existing tests probably use small copies, so they now cover only the in-memory path. The new test writes about 5.5 MB in 1 MiB pieces, which crosses the 4 MiB limit partway through. It then checks that both the checksum and the full copy match, on both store kinds.